When a competition is opened from the local base, the main window's title only reads "base locale" with "utilisateur non identifié". That tells the user nothing useful. The title should say whether this is a competition of this computer or a read-only copy of a server's competition, and from when the copy dates.

Today TMainFrm::LoginChanged builds the title inline. It picks a prefix from the connection (TitleLocal, TitleInternet or ProgramName) and appends the login in parentheses, or NotIdentified when the login is empty. With the local base nobody is ever identified, so the suffix is always "not identified". I am moving this into a free function beside the other competition rules, taking the competition and a nullable pointer to the base's record of what was last opened. That keeps it testable without Qt, and the window only needs a callback (ShownFromBase) to reach the base. I forward-declare TLocalCompet in the header so it does not pull in the base.

The record must be trusted only when the connection is the local base, the competition id is non-negative, and the record's Id matches it. A stale record of another competition must fall back to the old title. For a copy I format the Changed date as DMY plus zero-padded hour and minute. Tests should pin the Internet and login cases, the copy, the local competition, and the mismatched-id fallback.